In the frame properties dialog there is no way to see how an edit affects the saved file's size. Users want to compare the size before editing with what a save would write now, without applying or altering anything. The dialog's captions should also follow the view's caption colour.

The dialog header declares the controls and their accessors, such as EnlargeButton and CurrentOnlyCheck, along with private handlers like CentreClicked and TopLeftClicked. Nothing in it measures file size. I'll add a sizeCompareButton_ member, initialised to nullptr like the other buttons. It gets a public SizeCompareButton() accessor so a test can click it, and a private SizeCompareClicked handler. In BuildControls the button sits above the apply and cancel buttons, and it is connected to the handler. The handler returns early when the session is not active. It also returns when the measured current size is negative, which probably means the size could not be measured. Otherwise it shows both sizes in an info box.

Measuring must not touch the frame table. The test should check that the frame image, the entry and the delays stay unchanged after a click. With no edit, the two sizes should match. After resizing the frame to width 4 they should differ. The box text should have two lines separated by a blank line. The caption colouring goes through the shared ApplyCaptionLook helpers, replacing the stylesheets set inline in Refresh.